The palette test is meant to prove what the user sees when the palette is opened by a click on the colour button's arrow or by the space bar. Today the click and the key press are injected through Windows' own input queue. That input never passes through the X server, so the test does not exercise the path a real user's input takes. The click and key should come in through the X server instead, so the test covers that real path.

Right now ThePaletteIsOnTheXScreenOpenedByClickOrKey opens the palette twice. The first time it calls test::RealClick on a point 6 pixels left of the right edge of the IDC_MISC_TEXT_COLOR button, at its vertical middle. The second time it focuses IDC_MISC_BG_COLOR and calls a file-local RealKey(VK_SPACE), which sends a key-down and key-up through SendInput. Both of these enter at the Win32 layer. Yet the test checks the X server's picture, and a real user's click or key arrives from the X server and is translated on the way in. So the test's input is probably not taking the same route a real user's does. I want both to go through the X server, using a test::XInput helper that takes an xdotool-style command string. The click becomes "mousemove x y click 1" and the key becomes "key space". Each call is wrapped in EXPECT_TRUE, so a failure to deliver the input shows up as a test failure and not as a timeout.

Once the key goes through XInput, RealKey has no callers left, so I drop it. test::RealClick probably still has other users; the earlier real-click test in this file may be one, so I leave it alone. I also need to check that XInput exists in the test support code, or add it there. The coordinates passed to it must be in the same screen space RectIn returns, with nullptr meaning screen coordinates. If the X and Windows origins differ, the click would miss the arrow. The assertions stay the same: checked reaches 1 after the click and 2 after the key, and zero pixels differ each time.